During long measurements the user interface stutters whenever the document's row table runs full and has to grow. The large fresh allocation gets touched page by page on the UI thread. Appending rows should stay smooth however large a recording gets, with no visible hitches at growth points.

Today Take moves pending rows into the document and emits rowsAppended. When the document's row table fills, it grows on the UI thread. For a big table, the pages of the new block fault in as rows are copied, and that is where the hitch comes from. I want the expensive part, allocating and touching a table about twice the size, done on the memory thread ahead of time. The document then only has to adopt it and copy. A simpler option, reserving a huge table up front, would waste memory on short runs. So I grow ahead only once RowCount reaches 1<<16 and three quarters of RowCapacity are used, with cells sized as twice the capacity times (ChannelCount + 2). I zero-fill the storage so every page gets touched off the UI thread.

A growing_ flag in the class keeps more than one request from being in flight. The result comes back through a queued call guarded by a QPointer, since the session may be gone by then. If the session is no longer running, the storage is dropped. I still need to check that AdoptRowStorage in the document copies rows correctly and ignores storage that is too small. Tests should cover three things: no request below the threshold, a single request while one is pending, and rows kept intact after adoption.